When a window is closed or killed in the middle of a step, the next opening of the project tidies only part of what was left behind. A solver run cut off while writing leaves a time folder with truncated or empty fields, and a later run may start from it. An STL import cut off mid-copy leaves its temporary files in triSurface. A clean that was killed gets its linked constant back without a word in the run log. Opening should settle each of these cases, touch nothing the user made, and say in the run log what it did.

At present the project stores one string for a step that was running, the command, through `RunningStep::record(folder, pid, command)`. When the project opens again it uses that record to undo a mesh step the way a stop would. It puts the previous constant/polyMesh back, or removes a first mesh that was only half written, restores time folders that were set aside, and renames a linked constant that a clean had hidden. The clean case writes nothing to the run log. The test row for it expects the log to hold only "before". Nothing in the record says that a step was a solver run. A command such as "tiDlox" or "mpirun -np 2 tiDlox -parallel" cannot be trusted to tell a run apart from a mesh step, because what the user typed varies.

So I will record the step code next to the command. In the test I encode both in one column as "command|step code" and split it at the pipe before calling `record`. I could have guessed the kind of step from the program name, but that breaks on wrappers like mpirun and on user solvers with their own names. A stated step code does not. Records that name only the program still have to load, so I keep a row with a bare "blockMesh -noClean" and expect the same mesh restore as before. I also add a snappyHexMesh row to show that the mesh path works for more than blockMesh.

For runs, the opening has to find whether the latest time folder was cut short. A field can be truncated partway, which is the "run cut" row. Fields can also be left empty, which is the "run empty" row: OpenFOAM never writes an empty file, so an empty one means the disk was full. In both cases the folder 0.1 is removed and the log says so, so that no run starts from it. Two more rows cover the other outcomes. In "run whole" the folders are complete, and the log names the latest one, 0.1. In "run none" nothing was written after the start, and the log says no time folder was written yet. In the test I set the earlier folders 3600 seconds back so they look older than the run, which probably lets the check keep them out of what it judges. After each run case I list the case's time folders and compare them to what should remain.

For imports, the temporary names alone are not enough. The user may have a file called draft.stl.importing of their own. The import therefore keeps a record file in triSurface that names each temporary file before it is written, and the opening removes only what that record names. The test writes reef.stl.importing and the record, plus the user's draft. Afterwards it expects draft.stl.importing to be the only file left, with hidden files included, so the record itself must also be gone. The log line gives the path with "~" in front, meaning the case folder.

Other code has to change with this. `RunningStep::record` takes the extra argument and its readers need updating. The import writes and then clears its record. A time-folder listing is needed to check what survived. ShellCommand's preparation of the case folder also changes alongside, and I still need to check how it interacts with these paths.

The test should fix each exact log sentence, including the new line for a clean. It should check that every run case except "run whole" ends with the time folders "0" and "0.05", and that the record written by an older version still restores the mesh.